When an item is dragged in the label designer, whatever happens in the drag's final change is not taken into account properly. A typical case is a release that arrives where no pointer move was seen. The document may not be marked as modified, the modified notification may not fire, or the drag may not end up as one undoable step. What is wanted: the whole drag is judged against the document as it stood at the press. It then marks the document, notifies once, and records a single history step that Undo fully reverses.

As I understand the commit machinery around a drag, the press is captured, each pointer move is committed as a step, and the end closes the drag. My suspicion is that the end path compares the document only against the state after the last seen move, or skips the change-detection it applies to moves. Then a final DoingMoving/StopMoving that shifts the item at release is lost for modification purposes. That holds when the moves did nothing, and probably also when the moves and the release both contribute. The exact spot in TDragCommit's End handling and the document commit code still needs a look.

The fix I want is for the end of a drag to diff the document against the snapshot taken at the press. It should not diff against the last intermediate state. One judgement covers the whole gesture, so the drag still yields exactly one history entry, and IsModified reflects the net effect. I'd rather not treat the release as its own extra step. That would split one gesture into two undo entries and fire modified twice. The existing behaviour where a click without moving is no step must survive, since a zero net change still compares equal to the press state.

The test should cover two cases: the item moved only by the last change, and the item moved by both moves and the last change. Each case should assert the final position, IsModified, exactly one modified notification, two entries in listContent (initial plus the drag), and that UnDo restores the position the press found.